Adding a row to one paragraph of a long textor currently moves the rows and inline elements of every later paragraph at once, which makes typing slow in big documents. Later paragraphs should move only when they are actually read. Inline elements must still be hit, focused and marked where they visibly stand.

The textor is becoming lazy. A layout will record the vertical shift of the paragraphs after a changed one as pending, and TParagraph::Settle will apply it when the rows are read. Painting and the caret go through the rows, so they are covered. Some readers skip the rows and read inline elements' bounds directly. These include hit testing, focus walks into an inline element, and the marking done in UpdateInlineSelection, which repaints the inline elements where they stand. Each of these has to settle first. In this file, UpdateInlineSelection calls FTextor->SettleAll before touching the children.

FocusChanged needs the same treatment. TSchemeTextor::DoLayout skips settling while the element is focused, unless messages signs are shown. Once focus leaves, that skip no longer holds, so I settle everything on losing focus. From then on the unfocused element keeps no shift pending, and an inline element that then takes the focus is read by its real bounds.

Settling everything on each of these reads costs O(n). I accept that because the reads are rare compared with edits.

A test should edit an early paragraph of a long text, then unfocus the element or mark an inline selection. It should then check that the inline elements in later paragraphs report their shifted bounds.